The GTK SVG app has two faults. The sidebar preview web view, and possibly other web views, load their page but show nothing. This happens because highlight.js starts at startup and creates a JavaScript context before any web view exists. Separately, when a user closes a document window and opens the same document again, the app presents a dead window. Both should work: previews render, and reopened documents come back live.

Right now `on_startup` loads highlight.js through `HighlightJS::shared()` before any window opens. That creates the process's first JavaScriptCore context. WebKit sets up the JavaScript machinery it shares with that library only once, when its first object is made. Web views made after an earlier context load their pages but never display them. The fix is to make the engine come up first. The cheapest way is to build the shared `WebKitSettings` from `defaultConfig()`, which needs no widget. I'll wrap that in a static `WebView::setUpProcess()` and document the ordering rule, so callers don't depend on a side effect they can't see. Calling it more than once should do nothing, and making any web view or the settings should count as setup too. Reordering `on_startup` so a real web view gets created first would be worse, because it would mean building a throwaway widget.

For the window, `DocumentWindow` is owned by the application. The default close path lets the toolkit destroy the window under its owner, and the owner then presents a dead widget when the document is reopened. With `set_hide_on_close(true)`, closing only hides the window, and the application can drop it once it is hidden. The app-side logic that lets the window go after hiding probably still needs checking. A test should open, close and reopen a document and check that the window is live. A second test should render a web view after highlight.js has loaded and check that the page is shown.